The Moon's rise/set routine calls RiseSetMoonSun with a positional list of more than twenty arguments. Most of them are bare doubles, flags and per-event arrays, and the list ends with a theory level that sits apart from the rest of the theory set-up. Because so many parameters share a type, a swapped latitude, zone offset or level would still compile and would quietly give wrong times. The Moon's call should state plainly what is asked for and what comes back. It must still fill the same rise, set, duration, marker, status, azimuth and transit fields as it does today.

MoonRiseSet now declares six local arrays for rise, set, durations and the three text sets. It passes them together with references straight into block.RiseAzimuth, block.SetAzimuth, block.TransitTime and block.TransitAltitude, and `level` comes last. It then copies index 0 of each array into block.Levels[kMoonLevel], using an empty string for any null marker or status. The order has to be matched by eye against a long signature where settings, language and selection sit in the middle. That is where errors creep in.

The shared header now describes the call as a request struct, TRiseSetMoonSunRequest, plus a result struct, TRiseSetMoonSunDay. Settings is passed on its own. The rise/set source and the Sun caller are moving to this form, so the Moon caller has to follow. I build the request with brace initialisation, in the struct's field order. The one field that moves is the level: it goes from the end of the list to just after TheorySelection. If it stays at the end, the brace list would shift every later field by one. The results come back in `day`. I copy the azimuths and transit back into the block, then take element 0 of each array for the Moon level, keeping the null-to-empty guard for the texts. I could instead hand references into the block through the result struct. That would bring back aliasing between input and output, and the struct is simpler as a plain value.

One difference needs care. The header says each call either presets some results or leaves them as the caller filled them, and SunRiseSet copies the block's azimuths into `day` before its call. I don't do that for the Moon, so its azimuths start at the struct default of -360. Before, they started at whatever the block held. I still need to check in RiseSetMoonSun that the Moon path always writes or resets both azimuths. If it does not, I should preset them here the same way SunRiseSet does.

A test should run MoonRiseSet for a fixed date and place, with the cache both on and off. It should compare Rise, Set, Duration, markers, status, both azimuths, transit time and transit altitude with the current values. It should also cover a day with no moonrise, so the " ---- " marker and the -360 azimuth are pinned down.